The sequencer header hard-codes 4 as the size of its row-enabled flags and its row toggle buttons. Other parts of the plug-in take their counts from the shared parameters header. The sequencer's sizes should follow the same shared row count, so the two cannot drift apart.

Today the sequencer component declares `rowEnabled` as a four-element bool array and `rowToggles` as a `std::array` of four `ImageButton` pointers, with the 4 written in directly. The shared parameters header already provides counts under `marvoli`, such as `numVariations` and `numSlots`, which the new dashboard and variation-box headers use for their arrays. I also want `SequencerStep`'s typed-value clamp to use `juce::jlimit` against `numVariations` in place of literal bounds. If the row count ever changes in one place, these fixed 4s would silently size arrays wrong, and loops over rows would probably index past the end.

I'll include "Parameters.h" here and size both members with `marvoli::numRows`. That is the same count the rest of the code relies on, and it is better than a local constant, which would just be another copy to keep in step. This assumes `numRows` is 4 today, so behaviour stays the same. I still need to check `buildRowToggles` and any loops in the implementation for literal 4s. A test should check that the toggle count and the enabled flags match `numRows`.